The control API currently answers any request that reaches its port, whatever host the request names and whether or not it comes from a web browser. A page whose site name has been pointed at this machine could therefore reach it. Requests not addressed to 127.0.0.1 or localhost at the API's own port, or that carry an origin, should be refused with 403 before anything else happens. The existing tests should keep passing under that rule.

The test AClientThatHangsUpStopsItsSendAndItsRun writes its HTTP requests by hand, through a `request` lambda for the send and run POSTs and an inline GET of /v1/tabs that is pipelined behind a send. All of them carry "Host: x". That works today because nothing looks at the host. Once the server checks the host ahead of routing, decoding and the token, each of these requests would get a 403. The test would then fail at the 200 OK and tabs-list expectations, for a reason that has nothing to do with hang-ups.

I want one source for a valid host line, so the fixture gets a `host_header()` that returns "Host: 127.0.0.1:" plus the port and a CRLF. It writes the host the way ordinary HTTP clients do. Hard-coding "127.0.0.1" without the port would not pass, because the check requires the port. Both the lambda and the pipelined GET need it, since the second request on the connection is checked on its own. Other tests that write raw requests probably need the same fix. New tests should pin the 403 for a foreign host and for a request with an origin, plus the ordering of body, decoding and token refusals.